TextBuffer::text(start, length) is meant to clamp any window to the buffer, but a caller passing an extreme length such as the largest qsizetype can trigger signed overflow. Asking from that same extreme start is the clearest case. The result is undefined behaviour rather than an empty string or the tail of the text. Callers use a huge length to mean "to the end", so this must work. I want such queries to return the remaining text, or nothing when the window lies wholly outside the buffer, and the tests should pin this down.

Today text(start, length) computes from by clamping start to [0, length_]. It computes to as from when length is negative, and otherwise as start plus the smaller of length and length_, clamped to [from, length_]. Capping length at length_ guards the sum only when start is small. With start near the maximum of qsizetype, start + length_ overflows before any clamp runs. That is undefined behaviour, so the optimiser may do anything with it. A query like text(huge, huge) should quietly return nothing.

The cap also has a second effect. For a negative start it can shorten the window. The intended end, start + length, is replaced by start + length_, which can stop short of the real end of the buffer. The existing test text(-2, 4) giving "ab" still holds either way, and nothing in the tests depends on the distorted case. But the arithmetic should follow the window the caller asked for, not a rescaled one.

The fix belongs in the buffer, and it is straightforward. First reject the trivially empty cases: a length of zero or less, or a start at or past length_. After that, start < length_, so for a non-negative start length_ - start cannot overflow. For a non-negative start, compare length against length_ - start rather than adding. For a negative start, start + length cannot overflow, because the operands have opposite signs. Take the minimum of that and length_, and let the existing to <= from check return the empty string. I prefer this to widening to a larger integer type or adding saturating helpers. It keeps the function in qsizetype, and every branch is easy to check by eye. The pristine fast path that returns loaded_ or a slice of it stays as it is.

The edge cases I want the tests to cover follow from the buffer used in the EmptyAndInvalidQueries test, whose contents make text(4, 100) give "d". First, text(1, huge) should return everything from index 1 on, "b\ncd": a huge length means "to the end". Second, text(huge, huge) should be empty; that is the call that overflows today. Third, text(-huge, huge) should be empty too, since the window ends at 0. That last call does not overflow in either version, but it pins down the negative-start branch so that a later rewrite cannot return text for a window lying before position zero. I will use std::numeric_limits<qsizetype>::max() for huge, which means the test file needs <limits>.

The existing assertions in that test should keep passing unchanged and guard against regressions in the ordinary paths. These are text(-2, 4) giving "ab", text(4, 100) giving "d", and text(2, -1) giving an empty string. The randomised comparison against a reference QString, which calls text over many ranges, should also be unaffected, because in-range queries take the same values as before.

I am also running the formatter over the touched sources and tests, so several long lines in this test file get rewrapped and the trailing comments get realigned. That is purely cosmetic, and I should check that the rewrapped initialiser tables still hold the same entries in the same order. The lookup hint being added to the buffer in the same round is separate work. The randomised edit test and the line-index tests should exercise it. Whether they cover enough of its invalidation cases still needs a look on its own.